Two paths through the image code spend more time than they should on 8-bit four-channel data. One is decoding, which reorders red and blue on every texel. The other is building mip chains for A8R8G8B8 and X8R8G8B8 images. Both should get faster without any change to their output. Every mip level must stay the rounded mean of its clamped 2×2 block, including at odd widths and heights and one-texel edges, and X8 levels must keep an alpha byte of 0xFF. The red/blue reorder also needs tests that cover partial blocks, forced opacity and in-place use.

Right now decodeImage walks every row of the new surface and copies each texel by hand. It takes bytes 2, 1 and 0 of the decoded RGBA, and for byte 3 it uses either the source alpha or 0xFF, depending on hasAlpha. Mip generation for the 32-bit formats goes through the general box filter, which unpacks each texel to a word and packs it again. Both are plain per-texel loops. The compiler does not vectorise the swap at -O2, and on large levels that cost adds up, both when loading textures and when building their chains.

My plan is to put the reorder into its own function, swapRedBlue(in, out, texels, opaque), in the image module. It will use an SSE2 loop that handles four texels per step and a scalar loop that handles whatever is left. The scalar loop swaps bytes 0 and 2 within a 32-bit word and can OR in 0xFF000000 for opaque output. decodeImage then shrinks to a single call, with opaque set to !hasAlpha. For the mip chains I'll add boxFilter8888, which works channel by channel. Under SSE2 it produces two destination texels from four source columns in both rows. It widens to 16 bits, sums, adds 2 and shifts right by 2, which is the same rounding the existing path gives. For X8 it ORs in an alpha of 0xFF, as packing would. A simpler option would be to keep the generic filter and just tidy its loops, but the unpack/repack per texel is exactly the cost I want to remove, and hand-written SSE2 with a scalar fallback keeps the code portable.

Most of the risk sits at the edges. The SSE2 mip loop reads 16 bytes per row. It may only run while x + 2 <= dst.width and x*2 + 3 < src.width, otherwise it would read past the row. Odd widths and one-texel widths therefore have to land in the scalar tail, and row1 has to clamp to the last source row when the height is odd. X8 alpha has to end up 0xFF no matter what garbage the level above held in that byte. For the swap, a texel count that isn't a multiple of four has to be finished by the tail. I'll also document that in and out may be the same buffer but must not overlap in any other way, and in-place use has to give the right result.

The test for the mip chain will not compare against the old code's output. It will recompute each expected byte from first principles: the four clamped neighbours in the level above, summed, plus 2, divided by 4, with channel 3 forced to 0xFF for X8. I'll fill level 0 with a small LCG so the channels differ and the alpha bytes are not already 0xFF. I'll also keep a copy of the image from before generation and use it as the reference for level 1, so the check does not depend on generateMips leaving level 0 alone. The sizes will be chosen to exercise the paths: 7×5, 9×1 and 34×9 for A8R8G8B8, and 6×3, 1×4 and 21×2 for X8R8G8B8. Together these cover single rows and columns, odd dimensions and widths long enough to run the vector loop many times. A SCOPED_TRACE naming the format and size, plus a per-texel message, will make any failure easy to locate.

For swapRedBlue, I'll use seven texels with distinct bytes. That gives one four-texel block and a three-texel tail. I'll check the plain and the opaque outputs against the expected byte order for each texel. Swapping in place twice should give back the input, which pins down the aliasing case.

These tests only mean something on the paths they actually execute. On a build without SSE2 they exercise only the scalar loops. The existing 565 and requested-count mip tests stay as they are.